Messages that come from the data layer itself, such as a lost connection to the server or a number too large to store, always appear in the text they were written in and ignore the chosen interface language. Every form now shows the out-of-range message, so users see this mismatch often. These messages should follow the interface language like everything else.

The translation lookup lives here in core and uses the `traducciones` table through `Traducir`. The data layer must not depend on core, so it cannot call `Traducir` itself. The data layer now builds its own wording, for example `mensajeFueraDeRango()`, which the order, quote and receipt checks and `GuardadoDocumento::cifrasAdmitidas` all use. That wording currently bypasses translation. I would rather not translate at each call site, because every form would have to remember to do it and some would forget. Instead the data layer offers a hook, and core installs `Traducir` into it once.

I register the hook with a namespace-scope constant initialised by a comma expression, so it runs during static initialisation of this translation unit and no startup code has to remember it. I still need to check that the hook's storage in the data layer is constant-initialised, such as a plain function pointer, so that initialisation order cannot undo the registration. Tests compare against `textoFueraDeRango()`, which probably returns the translated text.